When many periods are chosen, or a return is huge (e.g. +22,545%), the multi-period grid squeezes each period column down to its narrow cap, and the values become too small to read. Columns should grow to fit their widest value at a legible size and scroll sideways instead.

Right now periodWidth splits the leftover grid width among the periods and clamps each share between 40 and 112. The floor of 40 knows nothing about content. With many periods or a very long percentage, each column sits at 40, and the cells have to shrink their text to fit. I want a content-driven floor. The grid measures each period's widest formatted return at 11 points, takes the largest of them, adds the cell padding, and passes that on as a minimum. periodWidth then uses the larger of 40 and that minimum as its floor. It also raises the 112 cap when the floor goes past it, so the cap never undercuts the floor. I'm adding this as a defaulted parameter on both periodWidth and the GridLayout constructor rather than clamping on the caller's side. That keeps the layout arithmetic in one place and leaves current callers unchanged.

The grid has to recompute the widths in both recompute and layoutChanged. Since the ticker column should stay frozen while the periods scroll, the grid also needs a frozen-columns width. The test should use all timeframes, a narrow viewport and outsized returns. It should check that the grid scrolls, that every cell size is at least 11, and that every value fits its column. It should also check that a wide grid with few periods keeps the usual 12.5 size.